Label edits can now be undone, but users cannot say how much memory the undo history of the labels may use, or turn undo off. The undo key is also fixed. Users with big volumes need to cap or disable the history. Users used to other programs expect Undo on Ctrl+Z, which clashes with the zoom dialog's key. Both choices should be in Preferences and kept between sessions. The undo memory should be set in megabytes, with 0 meaning off. Users should be able to choose between Undo on Ctrl+Z and the current Alt+Backspace.

Today the application settings class keeps a handful of persisted preferences: the auto-sync, grab-singly, xyz-lock and slow-classify flags, plus autosave minutes clamped to 0..kMaxAutosaveMinutes. Each has a name constant in the setting namespace, a getter, and a setter that writes through Store. Nothing records an undo budget or a key scheme, so the undo machinery and the menu key lookup have nothing to read.

I am adding two entries in the same style. UndoMemoryMB defaults to 256 and is clamped to 0..65536 both on read and in SetUndoMemoryMb. I keep the number as an int in megabytes because that is what the dialog's spin box edits. I also add undoMemoryBytes, which shifts the value by 20 into a size_t, so the undo stack gets a byte limit without every caller doing the conversion. The shift happens after widening, so 65536 MB gives 64 GiB rather than overflowing an int. StandardEditingKeys is stored as 0 or 1, like the other flags. The getter returns true only when the value equals 1, so a stray value in the profile is read as off, the same way the other flags are treated as ==1.

Other code has to follow. The preferences model and dialog need a spin box and a check box. Ok needs an applyUndo hook so the open project picks up the new limit and keys. The main frame's Keys should map Undo to Ctrl+Z or Alt+Backspace, and drop the zoom dialog's key when standard keys are on. Tests should pin down the clamping at 0 and at the maximum, the default of 256, the byte conversion at the maximum, and that the flag round-trips through the profile as 0 or 1.